The per-step world update, which covers bounds, contact, track height, roll, hazards and knives, is currently declared in the game's public header next to updateGame and stepsForFrame. Nothing outside the game update code should call it directly. Its only job is to advance the world by one fixed step inside updateGame. Exposing it invites callers to run a step out of order, or outside the frame-splitting logic. It should become an internal detail of the update code, with no change in behaviour.

Right now stepWorld is a free function with external linkage defined after stepsForFrame, and the header declares it with a comment listing what it handles. It reads deltaTime and the player's position. It flags roundLost when the ball is past trackEdgeX or -trackEdgeX, at or beyond startEdgeZ, or when hazardHit is already set. It recomputes blocked only when marbleSlab is not null, sets raisedLevel above raisedLevelHeight, and calls keepTrackHeight. It rolls the ball by -rollSpeed * dt only when the ball is not blocked and the game is playing. It latches hazardHit, then moves the flying knife and the falling knives. Its helpers, such as moveFallingKnives, already sit in the file's anonymous namespace, so stepWorld is the odd one out.

I'll move the body unchanged into the anonymous namespace, right after moveFallingKnives and before the namespace closes. I'll carry the header comment along with it and drop the declaration from the header. The other option is to keep it in place and mark it static. That works, but the file already groups its internal helpers in the unnamed namespace. Placing it there also puts the definition ahead of updateGame, so no forward declaration is needed. The order of operations has to stay exactly as it is. The roundLost check reads hazardHit from the previous step before it is latched, and that one-step lag is part of current behaviour.

Any other translation unit that calls stepWorld will stop linking. I should grep for callers, tests included, before moving it. Tests should keep exercising it through updateGame and stepsForFrame. They should pin down that a frame split into several steps still rolls the ball and moves the knives by the same total amount, and that roundLost becomes true one step after a hazard contact.